The render tool takes a module path, an output directory and a list of names, but it fails if the output directory does not exist yet. It should create the directory itself, including any missing parent directories. If the directory cannot be created, it should report why and exit with an error.

Today main reads modulePath, outDir and the names from argv and goes straight into the render loop, where it counts failures and rendered. Nothing checks or prepares outDir. When the directory is missing, every output write probably fails one by one. That produces a stream of per-item errors when the real problem is a single missing folder. I want to prepare the directory once, before the loop starts.

I'll use std::filesystem::create_directories so nested paths work, and I'll use the error_code overload rather than the throwing one. The file already includes exception, so there is probably a try/catch somewhere, but an explicit check lets me print a clear message to stderr that names the path and gives the system reason, then return 1. An existing directory is not an error for create_directories, so repeated runs keep working. A test should cover a nested, not-yet-existing outDir and an uncreatable path, where the tool should exit nonzero before it renders anything.